The shape-editor dialog tests wait for their windows using a bare QVERIFY around QTest::qWaitForWindowExposed. On a slow or headless display this fails with no detail, and it handles waiting differently from other test files. Each test also has a screenshot slot that only runs when WL_SHOT_DIR is set. The screenshot slots should go, and window waits should behave the same in every suite.

Right now the skint dialog test's init creates a SkintDialog, resizes it to 1200 by 800, shows it, and checks QTest::qWaitForWindowExposed through a bare QVERIFY. When that times out, the only thing the failure says is that the verify was false, with nothing to say what was being waited for. The flat-wing and front-view tests make the same call, including after their hide/show steps. The apame test already moves to statewait::waitUntil with a description and the file and line. So I'll include tests/common/statewait.h here as well and swap the call for WAIT_FOR_EXPOSED(dialog.get()). I'm assuming that macro reports the failure the same way; I still need to check that in the header.

The screenshot slot in this file skips when WL_SHOT_DIR is unset. When it is set, it saves skint.png, clicks crossviewcheckBox, resizes the extension window to 1024 by 768 and saves viewcross.png. It checks nothing, it changes the dialog's state, and it is really a side tool sitting inside a test suite. The equivalent slots in flatwing and frontview are going too, so I'll delete this one. The billow assertions it followed stay as they are.